The main window tracks a resize run in a confusing way. Its own state holds a running flag, a worker pointer, the stop request and progress, while a separate run object is rebuilt on every start. The keyboard handling decides whether a run is active by comparing the start button's caption to "停止！". While a stop or close question is open, the run can go on and start the next file. I want one owner of run status that lives as long as the window. I want keys, close and stop to ask it directly, and I want no new file to start while a question is open. The run tests must follow.

Today the window keeps a Run struct inside its state with Running, Worker, StopRequested, ElapsedSeconds and FilesDone. Button1Click builds a fresh ResizeRun on each start, hands it that struct and the stored m_diskFree callback, and sets Worker to point at it. WorkerTerminate clears Worker and Running. closeEvent checks Worker and calls stopNow through it. runInProgress ignores all of this and compares Button1's text to "停止！". That gives three overlapping sources of truth, a flag, a pointer and a caption, and any one of them can drift from the others.

I plan to create the run once in the constructor and let it own its status: whether it is running, whether a stop was asked, and files done. The window asks m_run->isRunning() everywhere, including runInProgress and estimateContext, and it calls requestStop or abort instead of writing flags. Only ElapsedSeconds stays in the window's state, because Timer1 and ClearProgress drive it and it belongs to the clock labels, not to the encoder work. I pass the disk-free hook to the run directly through setDiskFree rather than storing a copy on the window and forwarding it at start. Creating the run per click would keep the Worker pointer dance alive, so a run object that lives with the window is the simpler fix.

Two timing cases need care. The stop and close questions are modal, but the run keeps going underneath them, so it could launch another encoder while the user is deciding. I hold new starts around both questions with setStartsHeld. The run may also finish on its own while the question is open, so after a Yes in Button1Click I check isRunning again before resetting the total bar and asking to stop. On close, a Yes must end every encoder at once, because the window is about to go.

In this test file, waitForIdle and the idle expectations switch to run().isRunning(). Elapsed seconds checks read state().ElapsedSeconds. The stop-flag checks in the stopping and closing tests read run().state().StopRequested. The free-space test sets the disk-free hook on run(). The /proc scan that counts this process's non-zombie children is useful beyond these run tests, so I move it into a shared LiveChildren header. That lets the fstream and unistd includes go from here. The benchmark and the keys test probably need the ResizeRun header for the new accessor.

The keys test used to fake a run by setting the button caption. That no longer counts, so it has to start a real slow run. It then checks that Delete and Ctrl+O do nothing, and that Esc still raises "确定要停止处理吗？" and ends the run.

The tests should pin the following. A fresh window is idle with zero elapsed seconds and a stopped timer. Answering No leaves StopRequested false, and Escape then Yes sets it. Elapsed seconds tick and reset through ClearProgress. The free-space limit is honoured through the run's hook. Closing during a run leaves no live encoder children behind. I still need to check that the shared header's function is defined inline or in a linked source, so that more than one test file can use it.